Several session and text source files each keep their own private helpers for converting between UTF-8 strings and UTF-16 code-unit strings. The copies differ slightly in signature and casting. We want one shared conversion used everywhere, so the copies cannot drift apart.

This file defines `units` and `utf8` in an anonymous namespace. `units` takes a `const std::string&`, runs it through `unicode_text::u16` and copies the buffer into a `std::u16string` using `reinterpret_cast` to `char16_t`. `utf8` goes the other way, from a `u16string_view` through `unicode_text::u8`. Other files carry near-identical copies. Some take `std::string_view` or `const std::u16string&`. Some skip the casts. One builds its UTF-8 with `toUTF8String` rather than `u8`. Because the copies are duplicated, each one is free to change on its own.

I'm putting `units(std::string_view)` and `utf8(std::u16string_view)` into `unicode_text`, next to `u16` and `u8`. Each file then pulls them in with `using` declarations, so the call sites stay as they are. A `const std::string&` argument still converts to `string_view`, and a `u16string` still converts to `u16string_view`, so the callers probably compile unchanged. I should still check that no local name collides with the new ones.

A test should pin down the round trip for text outside the BMP, with surrogate pairs, and for empty strings. It should also check that the `units` length matches the UTF-16 code-unit count.